The test server's socket-options callback holds a reference to a local in the TestServer constructor, but the server keeps that callback after the constructor returns. Any later call would write into a dead stack frame. The callback's state should live as long as the server, with the enlarged listen backlog unchanged.

Right now the constructor declares a local int, captures it by reference in the lambda passed to set_socket_options, and reads it back after bind_to_any_port to call ::listen with SOMAXCONN. That works during construction. But the server stores the lambda, and the local dies when the constructor returns. If the library applies socket options again, for example on a rebind or some other socket it creates, the lambda writes through a dangling reference. I am not sure the library ever does that, but the lifetime is wrong either way. The simplest fix is to move the fd into Impl, next to port, and capture &s, the same way the listen_after_bind thread already captures the Impl. Impl owns the server, so the captured reference stays valid as long as the callback can run. Copying the fd into the lambda by value would not work, because the constructor has to read the value after the bind.

The fd starts at -1, so the ::listen call is still skipped if the callback never fires. A test should build and tear down a TestServer and open several connections at once, running under AddressSanitizer so any stack-use-after-return shows up.